The serialization tests have grown loose. The ErrorDescription helper is longer than it needs to be: it has an early return and releases the error object in a separate place from where it reads it. The check of the written framed text also sits in its own test, apart from the writer-failure test that builds the same sample tree. I want the helper shorter and easier to read, with no change in what it returns. I also want the text-output checks and the writer-failure checks in one test. The suite should check exactly what it checks today, with less repetition.

ErrorDescription calls GetErrorInfo and returns an empty string right away if the call is not S_OK or the pointer is null. Otherwise it reads the description into a BSTR, copies it into a std::wstring, frees the BSTR and only then releases the IErrorInfo. The release is far from the acquire, and there are two exit paths. I want a single path. Declare the BSTR up front. Read the description only inside the S_OK branch and release the info object right there. Then turn the possibly-null text into a string and free it once. SysFreeString accepts a null BSTR, so the no-error case needs no special handling.

I am dropping the explicit null check on info. GetErrorInfo probably returns S_FALSE when no error object is set, so S_OK should come with a non-null pointer. I still want to confirm that against how the tests call it before relying on it. The result is the same as before: the description text, or an empty string when there is none.

WritesTheFramedTextToTheDepth and WriterFailuresAndMisuseAreReported both start by building SampleTree(). The first test only compares Serialize output: the full kExpected text, the depth-0 framing, an empty list, and two sibling nodes C and D. I am folding those four expectations into the top of the writer test and renaming it WritesTheFramedTextAndReportsFailuresAndMisuse. That way one tree serves both the normal output and the failure and misuse cases.

The parsing and syntax-error tests stay as they are. The same kind of consolidation is happening in the node and concurrency tests. There the name-length and attribute-size checks become one test, and the raw handle juggling moves onto the Vx wrapper. The merged test has to keep every assertion from both earlier tests, including the exact CRLF framing and the paths of C and D. Nothing is being loosened, only regrouped, so coverage of Serialize stays the same.